In the post-charge window, searching for a name that matches nobody wipes the patient list, resets the count to zero and blanks the chosen patient's details. The user loses the patient they were working on. A failed search should leave the list, its count and the chosen patient exactly as they were.

Today cmdSearch_Click calls spBravik_ListofCharges. When the recordset is empty it still binds the empty result to grdPatient, sets lblNumber to "0" and calls clearPatient, which blanks every patient text box: hospital number, ID, contract number, names, sex, doctor code and name, account code and company. So one mistyped name throws away a patient the user already chose, and any state tied to that choice goes with it. The test also expects cmdSave to be disabled afterwards. The fix is to return early on an empty result, before binding. Then the grid, its row, the count and the text boxes all stay as they were. clearPatient has no other caller here, so I delete it rather than keep dead code. Other search forms are being made to keep their lists too, frmSearchResult only in modes that say so.

The post-charge test needs its expectations reversed. After a patient is chosen, a search for "NOBODY" should leave lblNumber at "2", Rows() at 3 and Row() at 2. It should also keep txtSname as "DELA PAZ" and txtDoctorCode as "D002", and cmdSave should still be enabled. The case of an empty result on a fresh window needs no special handling. Nothing has been bound yet, so there is nothing to keep.